Shrinking a dense jagged ring a long way makes its moved edges cross each other very often, and splitting the path into boundary pieces then becomes impractically slow. Each of the many resulting pieces is judged on its own. The output must stay exactly the same: the same pieces, in path order, each running its segment's way, with cutsOnly segments still giving none. Only the cost on such inputs should drop.

Today PathBoundaryPieces cuts every segment at each point where another crosses it, and at the foot of each end of another segment within sideStep of it. For every piece it then samples both sides sideStep beside the piece's middle, or nearer when another segment passes nearer. Each sample is probably a winding query against all m segments. When a ring with many teeth is shrunk far, the crossings probably grow roughly with the square of m, and a full query for every piece multiplies that again. I don't want to change the sampling rule, because its near-segment and along-the-piece handling is what keeps the results right. So I'll add two shortcuts in front of it. First, the winding left of a piece can be carried over from the piece before it when nothing but clean crossings lies between them, because a clean crossing changes the winding by a known step. Second, when crossings are very dense, a quadtree first settles the winding in cells that no boundary can cross, and only the remaining segments get cut.

The delicate cases are what counts as "clean". A cut at the foot of an end point, a segment running right along the piece, or several crossings at one point must all fall back to the ray test from a point beside the middle. The contract must not move: pieces in path order, each running its segment's way, cutsOnly segments cutting without yielding pieces, and sideStep staying below the caller's merge distance. Tests should compare the piece lists against the plain per-piece method on dense jagged rings shrunk far, on rings with touching and collinear segments, and for both senses.